Every fatal error in the framework is reported by hand: the code streams "FATAL: " plus a message and "[end-entry]" into the log, then raises the error code. This is repeated at every failure site. It is easy to drop the prefix or the terminator, or to raise the wrong code. Fatal reporting should go through one shared path so every message is framed the same way.

In CheckDatedStackOutputName, a clash between two dated stack outputs is reported like every other fatal error in the framework. The message is streamed into object.log() with a literal "FATAL: " at the front and "[end-entry]" at the end, and kDatedStackNameClash is then passed to RaiseError as a separate statement. The same pattern repeats in the modelobject control-file and read/write errors, the region grids, the land-use grids and the external exchange. So the log framing and the pairing of message and code are copied by hand at each site. I want one variadic fatal(log, code, parts...) in a framework/fatal.h header that adds the framing and raises the code. Every site can then pass its message pieces and its code in one call.

The prefix and terminator move out of the message text. What each site still passes has to produce exactly the same text as before: the stack identifiers, the two file names, the key, the static_cast<int>(kStackStemLength) value and the embedded newline. This file needs the new include. A test should trigger the name clash and check two things. First, that the log holds the same "FATAL: … [end-entry]" text as before. Second, that kDatedStackNameClash is still the error raised.